Under a window manager that wraps our top-level windows in decorated frames, several things go wrong. A window asked to go to a position ends up shifted by the size of the title bar and border. Moves the user makes are reported with frame-relative coordinates or not reported at all. Click-through windows still catch clicks, because the frame takes them. Focusing a window after a click can make the window manager flag it as "demands attention" instead of raising it. Windows should land exactly where asked, report real positions, pass clicks through and take focus cleanly, with or without a frame.

Today `MoveTopLevel` hands (x, y) straight to `SetPlacementHints` and `XMoveResizeWindow` on our own X window. `HandleConfigure` ignores any ConfigureNotify that is not synthetic, and otherwise reports `ev.x`/`ev.y` unless they match one of `requestedPositions_`. Click-through sets the input shape on `top.xwin` only, and MapNotify re-applies it the same way. `TakeFocus` sends `_NET_ACTIVE_WINDOW` with `CurrentTime` and then calls `XSetInputFocus`. All of this assumes our window is a direct child of the root.

A reparenting window manager breaks that assumption in four ways. It places its frame's outer corner where we ask, so the client area sits lower and further right by the decoration size. Real ConfigureNotify events for a framed window carry coordinates relative to the frame. Synthetic ones depend on the manager, so the current code either drops moves or reports the wrong numbers. A parent's input region clips its children's, so a frame that accepts the pointer swallows clicks even when our own window is shaped to pass them through. And a `_NET_ACTIVE_WINDOW` request with `CurrentTime` and no `_NET_WM_USER_TIME` looks like focus stealing to managers that prevent it.

I will track the frame by handling ReparentNotify. A parent other than `root_` becomes `wmFrame`. I measure the offset between our window's root position and the frame's outer corner, using `XGetGeometry` for the border and `XTranslateCoordinates` starting at minus the border, so the border is counted. Moves then ask for the wanted position minus `frameOffset`. I could read `_NET_FRAME_EXTENTS` instead, but probably not every manager sets it, and measuring the real geometry works for any of them. Inside a frame, `HandleConfigure` stops trusting the event and asks the server for our own root position. Because the offset can change once decorations are applied, I keep `wanted` and a `placementChecked` flag. The first ConfigureNotify after a reparent or a move compares the real position with `wanted` and corrects it once with `XMoveWindow`. Doing this only once avoids fighting a manager that refuses the spot. Each of these round trips sets `eventsMayWait_`, since Xlib may have buffered events.

Pass-through moves into one `SetPassThrough` helper, which also shapes the frame. When we leave a frame, for example being reparented back to the root or into a new frame, the old frame's shape is reset to accept input, and the new parent is brought in line with `passThrough`. Returning to the root also zeroes `frameOffset`. ConfigureNotify and ReparentNotify for windows other than `top.xwin` are ignored.

For focus, a Button1 press stores its time in `lastUserTime_` and passes it to `TakeFocus`. `FocusTopLevel` reuses the stored time. When the time is known, `TakeFocus` writes `_NET_WM_USER_TIME` as a CARDINAL and puts the time into the client message, so `<X11/Xatom.h>` is needed for `XA_CARDINAL`. The `netWmUserTime` atom must be interned wherever the other atoms are, and that still needs a look. `CreateTopLevel` must also seed `wanted`.

Tests should check that a move under a framed manager puts the client's top-left exactly at (x, y), and that our own moves, including the single correction, do not fire `OnMoved` while a user drag does, with root coordinates. They should check that reparenting to the root clears the offset and the old frame's shape, that click-through reaches the window beneath a framed window, and that the focus message carries the press time rather than `CurrentTime`.